The orders form wires up in-cell editing for its two grids with its own private key-press, row/column-change and editor-to-grid lookup helpers. Other forms probably need the same grid-cell editing, so this logic should be shared rather than kept inside this form. Behaviour of editing cells in both grids must stay the same.

Today FrmPedidos keeps editorKeyPress, filaColCambio and grillaDe as members. Between them they handle keys in the overlay TextBox, react when the FlexGrid's current cell moves (using a PictureBox guide and a button index), and find which grid a given editor belongs to. That is general grid-editing behaviour tangled into one form. I want to move it into a reusable EditorCelda from forms/common, with the form owning one instance per grid, editor1_ and editor2_. The lookup flips direction: instead of mapping an editor to its grid, editorDe maps a grid to its EditorCelda, because callers such as MsflexEditar start from the grid.

I hold the editors in std::unique_ptr and only include the EditorCelda header. Even so, I declare the destructor in the header and default it in the .cpp, which keeps destruction in one place next to the constructor. The constructor or InicializaGrillas has to create both editors before any grid event fires. Otherwise editorDe would dereference a null pointer. MsflexEditar and EditorPropiedades still need a look so they go through the new object. A test should check that typing in a cell, moving between cells, and leaving the editor act the same way in both grids as before.